The DCUtR tests repeat the same setup block in more than one test. Each test builds a relay node, creates and starts a relay server, then makes two peers and gives each one its own listen address as an external address candidate, the way identify would. The copies are several lines long and easy to get slightly wrong or out of sync, and each new hole-punching test would add another copy. The fixture should offer a short, readable way to get a relay and peers that know their own address, so the tests show only what they check.

Right now both RelayedConnectionIsUpgradedToADirectOne and PeersThatBothStartAPunchRunOne open with the same boilerplate. They call node(), then relay::Server::create(r.swarm, r.key) and start() into a local `server`, then peer(node()) twice, and then two add_external_address_candidate calls with addr.without_p2p(). The first test even carries a comment explaining that this stands for what identify would have told each peer. The fixture already hides peer ownership behind peer() and the peers vector, so the obvious move is to do the same for these two roles.

I'll add two fixture helpers. The first makes a relay node and keeps its server alive. The second makes a peer on a fresh node and registers its listen address. The relay server has to outlive the helper call, so the fixture needs a member `servers` vector of shared_ptr<relay::Server>, just as `peers` keeps Peers. That ties the server's lifetime to the fixture instead of the test body. Today the test-local `server` lives until the test returns. Under the fixture it lives until teardown. I should check that keeping a started server around for that long, with its swarm still in place, causes no trouble in fixture destruction order. Members are destroyed in reverse order, so `servers` goes before `peers`. Whether the node's swarm outlives both depends on SwarmFixture, which I'd want to confirm.

I'm not changing what any test does. The helpers do exactly the calls each test made before, so the assertions stay as they are. Other tests that only use peer(node()) without external addresses stay untouched, because they probably depend on not having candidates. No new test is needed. The existing two tests should still pass, and that is the check that the refactor kept the behaviour the same.